The UI test suites each keep their own copies of the same small steps: clicking a sheet row, pressing a dialog button, finding a line edit, reading the sheet's text. These copies have started to drift apart. The steps should be defined once and shared by every suite, so the suites stay consistent and new ones don't copy them again.

In the grid system suite, Release, Press and SheetText are file-local helpers, and other suites redefine the same ones. The copies differ. The dialogs suite's Press looks for a QPushButton and closes the dialog if the button is missing, which it needs for the About box with no Cancel. The user datum suite's Press looks for a QAbstractButton instead. Release takes an optional mouse button in one suite but not in another. Every suite already includes the registry header, so that header is the natural home for these helpers, and it can pull in the fixture itself. That is better than keeping a copy per suite or adding a separate header each suite would also have to include.

The shared Press has to search for QAbstractButton and close the dialog when nothing matches. That way radio buttons still work and the About box still closes. Box has to take a QString. For this file, I delete the local copies, drop the fixture include and add a using directive for ui_test. ChooseZone stays here because only this suite uses it. The existing tests should still pass unchanged.